The PCM converter, which turns interleaved 16-bit audio into another rate, channel count or sample width for WAV output, links libswresample directly. Real conversion should go through the codec module, as WMA encoding now does, so the converter carries no FFmpeg dependency. Pass-through behaviour must not change.

Today the converter holds a raw SwrContext pointer, keeps the input and output rate, channel count and bit width itself, and does the work in a private run helper. The WMA encoder is being moved onto the codec module, which supplies WmaStream and the codec list. The converter is the other place in the library that touches FFmpeg directly, so I give it a PcmResampler owned through a unique_ptr and drop the private run helper along with the forward-declared SwrContext. The header then includes CodecModule.h instead. I keep m_passThrough and m_inChannels in the converter. The pass-through case needs no resampler at all, and the input channel count is probably still needed to work out the frame count from the byte length.

The edge case is a conversion requested while the module is missing. The resampler cannot be created then, and that failure has to come back through the converter's own open path, not as a null pointer dereferenced later. I still need to check what PcmResampler's factory returns in that case, and update the .cpp to match, including close resetting the pointer. Tests should pin down three things. Identical formats give byte-for-byte pass-through with no module loaded. Rate, channel and 8, 16 and 24-bit output keep the expected frame counts. A missing module reports failure cleanly.